When a level is started from the town map and the player then opens the diary, the diary has no progress of its own, so the tasks tab shows an empty page. Instead it should show the story that level is playing: its tasks, with the current one selected, and a working Play button that starts that task. Otherwise the player loses their place mid-level.

Opening the diary on tab 3 without any progress gives a null Progress(), and today that means an empty tasks page. A level launched from the town map probably publishes its game data as the "user_game_data" parameter on the game (a TUserGameData attached to the current profile), but the diary looks only at its own data. My fix is for the diary, when it opens with nothing of its own, to adopt that parameter as its progress. That is better than copying the state into a fresh object, because a task won inside the diary then lands on the same data the town map reads. From it the diary takes the current task, the labels and the start button. I still need to check how the diary resolves "current task" when the data was created elsewhere. I also need to check that a null or missing parameter still gives the plain empty case.

The test should first confirm that the diary with no parameter shows no progress. It then closes the diary, sets a fresh TUserGameData as user_game_data and reopens it on tab 3. From there it should check that Progress() is that very object and that the current task is "t1", shown as selected_t1 with label_t2 beside it. Last, clicking button_start should give the result "case=c1;stage=s1;task=t1;participant=;play_mode=0;".